The system layer can show an error box, set the clock and start programs, but it cannot show an informational message, open a web address or file in the desktop's default program, list running processes, or end another process. Callers need these, and they must stay testable without touching the real machine.

Today TSistema offers virtual hooks for an error message box, starting a detached program, setting the clock and ending the current process. A test double overrides each hook and records what was asked. Nothing covers an information box, opening an address, or looking at and stopping other processes. Any caller that needs those would have to call Qt or the OS directly, and tests would then pop real dialogs, open a browser or kill real processes. So I am adding virtual methods to TSistema instead of calling QDesktopServices or kill at the call sites.

Processos returns a list of pairs: the process id and the full path of its executable. On Linux I fill it by reading the exe links under /proc. Processes whose link cannot be read, such as those of other users, are left out. IdProcesso lets a caller recognise and skip its own entry. TerminaProcesso ends another process at once, without a graceful stop. The header needs QList, QPair and QUrl.

The test double records informational messages, addresses and ended ids. It also takes a fake process list, a fake own id and an executable path. Tests should check that a caller never ends its own id, and that it only acts on entries whose path matches.